The Ogg, FLAC and TagLib-based writers each keep their own private helpers for reading and writing a whole buffer at a file offset. The copies have drifted apart. The Ogg reader returns however many bytes it got. The TagLib one insists on the full length and sets EIO if the file shrank. The FLAC reader makes a single call and gives up on a short read. I want one shared set of these helpers that every backend uses, with the same retry and error behaviour everywhere, so fixes land once and the backends cannot disagree.

In this Ogg in-place writer there are two file-local helpers. `pread_all` loops on `pread`, retries on EINTR, stops at end of file and returns the byte count, or -1 on error. `pwrite_all` loops on `pwrite`, turns a zero-byte write into EIO, and reports through a reference how many bytes reached the file, even when it fails. Near-identical pairs live in the TagLib module and in the FLAC backend, each with slightly different rules. The FLAC `pread_all` loops only on EINTR, not over short reads, so a short but valid `pread` counts as a failure there. That drift is the real problem: three places to keep right, and no single answer to what "read it all" means.

So I am moving these into a shared header that all three include. The callers here need two different read contracts. `ends_cleanly`, the page reader callback in `w_ogginplace_write` and the staleness check that rereads the header all want "read up to len, tell me how many". The callback must return 0 at end of file so the page parser sees the end, and the other two compare the count against the expected size themselves. The TagLib and FLAC callers want "exactly len or false with errno". Folding both into one function with a flag would blur the contract, so I keep them apart: an up-to read returning `ssize_t` (`w_pread_upto`) and an exact read returning bool (`w_pread_all`). Here I use only the up-to form, which keeps this file's current behaviour.

For writing, one function serves everyone. The Ogg writer needs the partial count so it can roll back. If writing `after` fails part way, it writes `before` back over exactly the `done` bytes that landed, and it skips that step when `done` is 0. The other callers do not care about the count. So `w_pwrite_all` takes the count as an optional out-pointer rather than a reference, probably defaulting to none. The calls here pass `&done` and `&undone`, while FLAC and TagLib pass four arguments. I need to make sure the shared version fills in the count on failure too, because the rollback reads it after a failure.

The edge cases to keep are EINTR retry in every loop, a zero-byte `pwrite` treated as EIO so callers never spin, and errno left meaningful on return. The Ogg code saves errno into `saved` right after the failed write and before the rollback write, so the message reports the original cause. In `ends_cleanly` a short tail read must still return false, and it does, because the count is compared with `tail.size()`. The constants `step`, `tail_size` and the `static_assert` against `max_size` stay as they are.

The TagLib module passes `std::uint64_t` offsets, so its calls need explicit casts to `off_t`. The FLAC header's declarations of the old pair go away in favour of including the shared header, and its buffered stream flush calls the new write. FLAC's signature check and block-walk reads become exact reads that now loop over short reads. That is a small behaviour change, but it is a fix.

Tests should pin down the contracts rather than the callers. `w_pread_upto` returns a short count at end of file and 0 past it. `w_pread_all` returns false with EIO when the file is shorter than asked. `w_pwrite_all` reports an accurate count on a failing write and accepts a null count. For the Ogg path, an injected partial header write should leave the file's first bytes as they were before.